When an export grows past midnight, the stored-part check wrongly treats the next date's early minutes as part of the day. The case is an earlier add of the same export that ended in a still-forming minute and whose stored stretch opens nearer the export than those minutes. Today the answer keeps that night, though it was never added. The grown add should replace the stored stretch without gaining those night minutes.

In StoredPartOfDay, when a stored stretch is neither alone nor after the night, the first branch returns kHeldInPart together with the night whenever the night is non-empty and EndsInAFormingMinute holds against the folded night. A price step can make the stretch's last minute count as forming relative to that night, even when the stretch opens strictly nearer the export. That happens in the model test's seed 57457: the export runs from 19:00 past midnight, and the night minutes sit at 99.9 while the export is at 100. The night then comes back in keptNight although it was never added. I am guarding that branch with !OpensNearerTheExport, so a stretch opening nearer the export falls through to the following branch, which checks the forming minute without the night. I am not loosening EndsInAFormingMinute's price tolerance, because other cases probably rely on it.

The test stores the first 200 minutes of a grown export from 19:00 through 00:00 of the next day, with the last stored minute's volume lowered so it still looks forming. Four night minutes at 99.9 go in the night argument. For both a day-only archive and a day/week/month archive, the test asserts kHeldInPart and an empty keptNight. Separately, the time-window code handles a file holding only the next date's minutes: after the window narrowing but before any logging, it clears that file's minute count and returns false when SkipsExportOfTheNextDateOnly says so. The existing log message is reworded.